Colours across the UI toolkit are written as raw RGB565 hex literals such as 0x2104, 0x4208 and 0x24BE, repeated in many widgets. That makes the shared scheme hard to read and easy to get wrong. Each widget should refer to a single shared set of named colours instead.

In this tab panel, the file-local constants kPanelColour, kTabBorder, kCheckedColour and kBoxColour are bare RGB565 numbers. The same numbers recur elsewhere in the toolkit: 0x24BE is the accent blue in the spinner, patch grid and global bar, and 0x4208 and 0x2104 are dark greys in several places. Nothing ties them together except matching digits. I will point each local constant at a named entry in a shared palette header: grey 12, grey 64, accent blue and grey 25. I am keeping the local names rather than inlining the palette names at every use. That keeps the code that uses them untouched and keeps each widget's roles (panel, border, checked, box) readable.

The values must stay bit-identical so nothing changes on screen. Every palette entry must equal the hex it replaces, and the entries must stay constexpr std::uint16_t so that the std::array and other compile-time uses still build. Other widgets need the same treatment and the Palette.h include. A test should check that each palette constant equals its former literal.